A save of the work profiles on a full disk can leave an empty configuration file behind. At the next start that empty file is treated as "nothing to keep", gets no backup, and the profiles are silently lost. A save that fails on a full disk should leave the previous file intact and report the disk error. An empty file should be treated as unusable and backed up before it is overwritten.

The header comment on WorkProfileHandler promises that saving through QSaveFile leaves the previous file whole. It also says an empty file needs no backup. In practice a full disk has been able to leave an empty file. So the write and commit path does not catch every out-of-space case, and because empty counted as harmless, the next save replaced it with no copy kept. I want all the writers to go through one SafeFileWriter rather than patch each QSaveFile call site. JsonConfigFile, HistoryFile and MessageRecorder then share one place that handles partial writes and ENOSPC, and its error text carries the system message.

JsonConfigFile::read and write also need to treat Content::Empty like Unusable, so an empty file is remembered and backed up before it is overwritten. With that, the header comment has to change: empty now counts as unusable, and the save goes through SafeFileWriter.

For tests, the "empty file" backup row should now expect a backup. A new "disk is full" case in failedSaveKeepsOldFile should fill a small disk, then check three things. The save fails, the old bytes remain, and the emitted failure text ends with strerror(ENOSPC).